The dialog framework's own control ids are named IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. On Windows those names are preprocessor macros, so a Windows build clashes with them. The wx backend should build on Windows, and code and tests should still be able to name the standard buttons.

The header declares the ids as inline constexpr ints in namespace ui, with the same values Windows uses: 1 for OK through 7 for No. Once windows.h is pulled in, for example through wx on MSW, the preprocessor turns each name into its number before the compiler sees it. The declarations become nonsense, and so does every use such as ui::IDOK in the tests. I could #undef the macros or push and pop them, but that is fragile and depends on include order. Renaming to kIdOk, kIdCancel and so on follows the existing kStaticId style. Keeping the values the same means any code that compares against raw numbers still works.

All users have to move to the new names. That covers WxBackend::messageBox and its mapping from wx answers, the comment on the backend interface, the headless runModal and messageBox, and the tests that click ui::IDOK or ui::IDCANCEL. The wx file also needs its GTK include and chooser-label tweak guarded by __WXGTK__, and path conversion that works with wide strings on MSW. The existing headless tests that click kIdOk and kIdCancel should keep passing, and this pins the behaviour down.